Our test helpers each hand-roll the same "poll until a condition holds or a guard time runs out" loop, each with its own deadline arithmetic, sleep interval and edge behaviour. This makes the helpers hard to read and easy to get subtly wrong. ChildProcess::waitForExit should use the same single polling behaviour as the other test helpers.

Right now ChildProcess::waitForExit builds a steady_clock deadline from guardSeconds. Then it loops while id > 0, calling waitpid with WNOHANG. On a match it sets id to -1 and stores statusOf(status) in ended. It returns nullopt once the deadline passes and otherwise sleeps 5 ms. The other helpers (watchUntil, waitForPicture, waitForTitle, pumpUntil, the ProgramUnderTest constructor) repeat this pattern. So I'm moving all of them onto one waitUntil helper in Waiting.h that takes a predicate, a guard and an interval.

Here the predicate reaps the child if it is still alive and returns whether id <= 0. That keeps the old behaviour of returning ended straight away when the process was already reaped. I keep the 5 ms interval, pass guard through, and map a false result to nullopt. Whether waitUntil checks the predicate before the deadline, and in particular on the first pass, still needs a look. A test should cover three cases: a child that exits reports its status, a call after it has already been reaped returns the stored status, and a child that hangs yields nullopt after the guard.